The reader of "input0.txt" silently drops or breaks bindings. A misspelt key name such as "Fire = space" unbinds the key. Non-numeric pad values bind 0. Malformed lines, unknown names and text past the limits vanish without a word. Every line the bindings cannot take should leave them unchanged and be reported with the file and line number, so a typo never costs the player a control.

Today `read` splits each line at "=" and quietly skips anything that is not exactly two pieces. It also skips unknown names. A key name that matches nothing binds 0, and so does a button or axis value with no number. Names like "Count" bind their raw code, which no keyboard sends. Only an out-of-range pad value or a line longer than `kMaxLineLength` is refused with a Warning. Lines past the hundredth and bytes past `kMaxFileSize` are simply cut off. The default keys live as bare numbers in the `PlayerController` constructor. That leaves nothing to fall back on when a stored key is bad.

I want one rule: a line the bindings cannot take changes nothing and gets a Warning naming `fileName`, its line number and the offending text. The text is quoted and escaped so odd bytes stay readable. I also want `read` to count those Warnings and return the count. That covers a line without exactly one "=", an unknown binding name, a key value that names no real key (including "Fire ="), a pad value without digits or out of range, and over-long lines. It also covers anything past line 100 or past `kMaxFileSize`. For that last case the caller reads one byte more so the reader can tell. A later line for the same name wins, and blank lines pass silently. To decide "a real key" I need a check that excludes "Invalid", "Count" and codes with no SDL key. Then `write` can turn a key binding that fails that check into its action's default, which means the defaults move into the bindings themselves. `PlayerController` then just asks for them and, probably, sets the file aside when the count is positive. Tests should pin the per-line cases: "space", "Count", "abc", "Fire = Space = X", a 101st line, an oversized file, and the exact Warning text.